The sequencer's audio-side code has the same logic written out twice in two places. The first is accepting a new base configuration: comparing track counts and channels, deciding whether all notes must be turned off, counting the take. This appears once where a pushed configuration arrives at the start of a block and again where a scene is adopted immediately. The second is the bookkeeping for a scene launch asked for by the host parameter or by a learned controller. The copies can drift apart, so a fix to one could silently miss the other. I want each piece to live in one place, with behaviour unchanged.

Right now beginBlock takes a configuration from configExchange_. It sets notesOff when the incoming trackCount is smaller than baseConfig_.trackCount, or when any track in the common range changes channel. The common range is the minimum of the two track counts and kSequencerTracks. It then copies the configuration into baseConfig_, increments configsTaken_, and, if notesOff, stores true into allNotesOffRequested_ with release ordering. launchScene does the same thing, written out again, when beat is NaN, adoptNow is set, the slot counter c is nonzero and even, and copyIfUnchanged succeeds into adopted_. Its source is adopted_.configuration. The comment there even says it is taken "as a configuration the editor pushes is taken". That is an open admission that the two paths are meant to behave identically.

The risk is plain. The notes-off rule matters for correctness, because notes left sounding on a channel a track has left would hang. Two hand-kept copies of that rule invite divergence. So I pull it into one private member, takeBaseConfig, taking a const SequencerConfig reference. Both beginBlock and launchScene call it. The body stays exactly as it is now: the same comparison, the same std::min over three values, the same counter increment, the same release store. Whatever later reads and clears allNotesOffRequested_ keeps its current behaviour. beginBlock still exchanges the flag right after the take, so a pushed configuration that drops channels releases tracks in the same block.

I considered making launchScene push the adopted configuration through configExchange_ so beginBlock picks it up. That would delay adoption to the next block, which defeats adoptNow. A direct call to a shared helper keeps the timing.

The second duplication is applySceneParameter and applySceneController. After their own validation, both call setCurrentScene, then launchScene, increment sceneLaunches_, and set launchedScene_. The only differences are the setByHost flag, which is true from the parameter and false from the controller, and the controller path also recording controllerScene_. I add launchAsked with a byHost argument for the shared part. The controller path sets controllerScene_ after launchAsked returns, where it used to be set last as well. The parameter path keeps its early return when the scene equals currentScene(). The controller path keeps its range check against kScenes. Neither guard moves into the helper, because they differ.

Both helpers are declared privately in the header next to beginBlock, with short comments. Nothing public changes. Call ordering is preserved, so notice publishing in launchScene still sees the same state.

A test should pin down behaviour that must stay identical on both routes. A pushed configuration that lowers trackCount, or moves a track to another channel, must request all notes off and bump configsTaken_ once. One that keeps the channels must not request it. An immediately adopted scene must do the same. Launching via parameter versus controller should increment sceneLaunches_ and set launchedScene_ identically, with only the controller route changing controllerScene_. Repeating the current scene via the parameter should still be ignored.